The bus simulator has no device that behaves like the multi-zone player. Because of that, the player's list reads (categories and songs of a source) cannot be exercised against a simulated bus. A "player" device kind is wanted that can be started from the command line like the other kinds. The help text should also tell users which kinds exist and which ones take extra arguments.

The simulator's command-line tool builds each device from a --device option of the form kind:subnet:device[:args], using busdev::MakeDevice. The kinds come from registrations in the models file, whose simple registrations currently end at nuvo. I am registering the new player model there through the same simple registration as lists, command and nuvo. I also need a per-reply delay, so a Reply can arrive later than the others; the player's replies probably need timing like that to exercise the 500 ms send windows. The simulator then adds any Slow behaviour delay on top of that per-reply delay, rather than replacing it.

In this file, the header comment listing the kinds needs "player" added. The --device help text currently says only "Device model kind:subnet:device[:args].", which hides both the kinds and which of them take arguments. I am spelling them out: dimmer takes channels, curtain takes curtains, sensor takes contacts, and player is described as the multi-zone player. This list has to stay in step with the comment on MakeDevice. A test should check that MakeDevice("player:1:12") returns a device while an unknown kind still returns nullptr.